Travel-time queries from Python (the travel-time matrix, percentiles and the access variants) refuse to run whenever the router resolves to the trip-based router, whether by asking for router="tbtr" or through "auto". They raise a "trip-based unavailable" error even when a trip-based set is stored for the date. These queries should run on the trip-based router when it is chosen, and fall back to RAPTOR otherwise.

Today `resolve_time_query` asks `router_choice::resolve_time_router` which router to use. It treats `Tbtr` as an error by calling `raise_trip_based_unavailable`, so `travel_time_cells` only ever runs RAPTOR through `slot_requests` and `for_each_request`. I want the header's `TimeQuery` to record the choice in a `tbtr` flag instead of rejecting it. It also needs to keep the `date` exactly as the caller wrote it, because a stored TBTR set is matched by that text and not by the resolved service mask. `travel_time_cells` then branches. On the trip-based path it builds an engine through `tbtr_engine` from the network's transfers, the date, the services and the previous-day services, and fills the same row_count × stop_count buffer with `travel_time_rows_into`.

The trip-based engine can run out of memory, and that failure has to reach Python after the interpreter lock is taken back, not be thrown inside `NoGil`. So the return type becomes `TbtrResult<std::vector<std::uint32_t>>`, and the caller unwraps it with `or_raise`. The RAPTOR arm never fails. The header comment should say so. The percentile and access-matrix entry points need the same treatment, since they currently raise in the same way. Tests should check that tbtr and raptor give equal cells on a small network, including unreachable cells of 4294967295. They should also check that "auto" with exclusions given still runs RAPTOR, and that a memory failure surfaces as a Python exception.